The directory and channels can be moved in and out of the editor only through the command line. The main window has no way to import the directory from a file or to export the directory and the channels. Users of the GUI want these commands in the File menu. They also want the status bar to show what kind of MMSI the front panel is displaying, such as a ship, a coast station or an AIS-SART, and to say when that kind cannot be called by DSC.

The main window header declares the File slots for Save As Default, Print, Print To File and Exit, and it owns a FileCommands helper through a unique_ptr. The three new File actions, import directory, export directory and export channels, need their own slots. I don't want to grow FileCommands, so the exchange logic goes into a separate ExchangeCommands helper. The header forward-declares that helper and holds it in a unique_ptr, so it only needs the class name. The constructor builds it next to files_ using the same window, session and prompts. On the CLI side, import warnings now read "MMSI 970123456 cannot be called by DSC: AIS-SART". MmsiNote now carries the warning as its own string instead of a bool, which lets the GUI show the description and the warning separately.

For the status bar, I add ShowStatusNote, which puts the front panel's note into the second panel. Each panel's statusNoteChanged is connected, and the note is refreshed only when the panel that changed is front_. Present probably has to call ShowStatusNote too, so the note follows panel switches. An MMSI that is not nine digits gives an empty text. The tests should pin the new warning text and check that DirectoryMmsiNote and UserMmsiNote return empty warnings for callable and ship MMSIs. While I'm in the header, I also sort the includes.